When an unpack is killed partway through an entry (kill -9, a crash, a power cut), a half-written temporary file stays in the target folder for good. This can be a 10 MB program. The next unpack into that folder should clear out what dead runs left, and leave the files of any unpack that is still running untouched.

Right now extract_current writes each entry to a file named after the path with ".velk-part-" and getpid() appended. Only later does it become the real file. If the process dies before that point, the part file stays behind, and nothing ever looks for it. The write_file side is getting the same treatment with a shared sweeper in platform/files. That sweeper only unlinks regular files whose name holds a marker followed by a pid, optionally with -<n>, and only when that pid no longer runs. So I move the literal into a kUnpackMarker constant next to UnpackResult, build the temporary name from it, and call RemoveStaleTemporaryFiles on the target right after the folder is created. Using one constant keeps the writer and the cleaner from drifting apart.

The sweep has to be recursive, because entries land in sub-folders. My names have no counter, and the sweeper accepts that form. Live pids are skipped, so a parallel unpack into the same folder is safe. Links and folders are ignored. A test should plant a dead-pid part file deep in the tree and check it is gone after an unpack, while a live-pid one stays.